Menu dialogs that carry extra controls, such as the options dialog's sliders and check boxes or the in-game dialog's two buttons, each repeat the same boilerplate. Each one creates the widgets, deletes them in its destructor, and adds and removes them with the widget manager by hand. Every new dialog has to copy this, which makes it easy to leak a widget or leave one behind in the manager. The base menu dialog should own such controls and handle adding, removing and deleting them itself.

Today OptionsDialog and InGameDialog each write their own destructor plus OnAttached and OnDetached overrides. These delete their widgets and call AddWidget or RemoveWidget for each one after calling into MenuDialog. I plan to have MenuDialog keep an owned list of controls filled through a small template. The template hands back the typed pointer, so subclasses can still store mMusicSlider, m3DBox and the other fields. MenuDialog's destructor deletes the list. Its OnAttached and OnDetached call the Dialog versions and then add or remove every control in the order given.

OptionsDialog still needs its OnAttached, because it positions the check boxes and sets their state from the application. It should do that first and then call MenuDialog::OnAttached, so the boxes are ready before they are shown. InGameDialog's overrides go away completely. A test should confirm three things: controls reach the manager in insertion order, they are removed on detach, and each one is deleted exactly once.